The About dialog can be resized, minimized and maximized like a main window, even though its content never changes. It should open at one fixed size and offer no minimize or maximize buttons. Its text must still sit fully above the OK button.

Today the AboutDialog probably inherits the usual resizable behaviour, so its minimum and maximum sizes differ and the window manager shows minimize and maximize buttons. The same holds for other small dialogs with only a few fields. The neighbouring work gives ForcableDialog a Sizing choice between Fixed and Resizable, set through SetSizing. A Fixed dialog locks its minimum and maximum to the size it opens with. Dialogs holding EntityList children stay resizable. I want AboutDialog to use that same fixed sizing rather than hand-setting a fixed size. The locked size then comes after layout and after the title-width growth. That matters because a hard-coded size could cut off the text or the title.

The window flags also need the minimize and maximize hints cleared. Where that happens still needs a look: either the Fixed sizing in ForcableDialog clears them, or AboutDialog does it itself. The test shows the dialog and pins down four things. The minimum size equals the maximum size. Neither button hint is set. The bottom of the text label lies above the top of the OK button, so the fixed size does not squeeze the layout until the two overlap.